There is no way to change how long a frame lasts from the frame strip. A user should be able to pick Frame properties from the Frame menu, or double-click a thumbnail, and enter one duration in milliseconds. It should apply to every selected frame, start from the current frame's duration, and undo as a single step.

The frame strip is built from the session and the commands, and it handles select-all and drag-reordering. It has no dialogs object, so it cannot ask the user anything. I will pass TDialogs into the constructor, keep it as a member, and update the editor's call site. The prompt itself belongs on the dialogs interface, as a method that edits the duration in place and returns false on cancel. That keeps the strip testable with the scripted dialogs, which can queue answers and record the offered value. A QInputDialog inside the strip could not be driven from a test.

The handler reads the selected frames and offers the current frame's duration. On OK it sets every selected frame to that value as one animation step, and on cancel it does nothing. The menu item and the double-click both call it. Tests should check the frame count passed to the dialog, the offered value, that all selected frames change under one undo, and that cancelling changes nothing.